The register list in F4AUI, and similarly the operations and analyst lists, fill slowly on large recordsets. Every text cell is converted into a temporary std::string, passed through TogliNull, and then copied again into a QString. The lists should fill faster and show exactly the same text as now, with Null shown as an empty cell and padded text trimmed of its blanks.

Today F4AUI::Lista builds each row's QStringList by calling QString::fromStdString(Funzioni::TogliNull(rs.field(k))) for columns 1, 4, 5, 7, ColStato and ColCDS. F1OPERA::Lista does the same for every column. Each of these calls materialises a db::Value, builds a std::string, trims it, and copies it into a QString. The Recordset can give a std::string_view onto its own buffer through textView. Reading the text in place, trimming spaces at both ends of the view, and building the QString once with fromUtf8 skips the intermediate string.

I am putting this in one shared helper, operazioni::testoLista, declared in the header that F1OPERA and F4AUI already share, so both lists agree on what a cell shows. When textView returns false, which is probably the case for Null and non-text fields, the helper falls back to the old TogliNull path. That keeps Null as "" and numbers formatted as before. I trim only the ' ' character. That matches TogliNull only if TogliNull also trims just spaces, so I still need to check that.

Column 0 in F4AUI uses toText() without trimming, and I leave it that way. The date columns and ColImporto keep their dedicated formatting. A test should compare testoLista against TogliNull for Null, empty, all-blank, padded and numeric fields.